Today the palette's open dialog only loads the program's own palette files. A user who has a colour swatch file from another application (a GIMP .gpl, for instance) has no way to bring those colours into My Palette as chips. Choosing such a file from the open dialog should show how each colour matches chips in the current collection, or in all enabled ones, and let the user choose which to take. The chosen chips should fill only the empty palette cells and come back with a single undo. A file that cannot be read should be reported, not silently ignored.

Right now MainWidget knows how to run a modal matching dialog for one colour. showNearestColor builds a SelectNearestColorDialog, execs it, and guards with QPointer because the host may close the window while the nested loop is running. After that it jumps to the chosen row. I need the same treatment for a whole swatch file. The load path will probably call into a new MainWidget::importSwatchFile(path) once the user picks the swatch filter in the file dialog. The test expects the load dialog to offer both paletteFilter() and swatchFilter().

The method reads the file through SwatchFile::read. If read.ok() is false, it reports the failure and stops. I keep one QMessageBox member, m_swatchFailureMessage, instead of a blocking static call. It is window-modal and opened with open(), so the host's event loop keeps going and a test driver can find and dismiss it. The text includes the file path and the reader's error string. Neither is markup, so I set Qt::PlainText. The caption reuses the localized open-dialog caption. The message itself goes through localizedTextOr with an English fallback, since the key may be missing from older collections.

On a good read, I count the empty cells in m_myPalette, meaning cells whose cellColorId is 0 or less. I pass that count to SwatchMatchDialog along with the file name, the format name and the colours, so the dialog can tell the user how many will fit. The exec mirrors showNearestColor. I hold QPointers to both the widget and the dialog and return if either is gone. I copy chosenChips() before deleting the dialog.

Placement needs care. placeChip on a full palette replaces the selected chip, so dropping several imported colours in a row would overwrite each other one by one. So I return early when freeCells is zero. I also return when the dialog was rejected, when nothing was chosen, or when the palette is disabled. Then I stop the loop once placed reaches freeCells. Every placement goes into one undo macro on the palette's QUndoStack, named after the file, so a single undo removes the whole import. Summing placeChip's result assumes it reports whether a chip actually landed. That still needs a check, because a duplicate chip might count as not placed.

New includes are needed: SwatchFile, SwatchMatchDialog, MyPaletteWidget, QDir, QFileInfo, QMessageBox and QUndoStack. The header needs the m_swatchFailureMessage pointer and the method declaration. The test should write a small three-colour .gpl file and pick it via swatchFilter. It should check the row count and the best matches, both in the current collection and after the all-collections box is ticked. It should untick a row, choose a row's second candidate, accept, and then confirm that only the ticked chips landed and that one undo clears them. Cancel and a truncated file should change nothing, and the truncated file should raise the message box.